When the designer applies changes to a table, the window it opens for the update is titled and prompted in Spanish ("Actualizacion de Tabla", "Presione una tecla", and "Desea reintentar forzando?" when a conversion fails). The local library's report that fills that window is in the catalogue's language, English, so one window mixes two languages. The update window, its prompt and its retry question should speak the catalogue's language, as the report does. The report's own lines, such as "Converting table t." and "Invalid check: t:b", should be visible in it.

Today the designer opens its update window with fixed Spanish strings: the title "Actualizacion de Tabla", the closing prompt "Presione una tecla", and, when a conversion is refused, the question "Desea reintentar forzando?" with Cancelar preselected. Inside that frame the local library writes its own report, such as "Table t: field b becomes shorter; longer". That report is already in English. The rest of the designer, meaning the message line ("Tabla 't' actualizada.") and the check explanation ("Verificacion invalida: la tabla no la guarda"), is the designer's own voice. I leave that voice alone. Only the window that frames the library's report changes language.

I want the frame to match its contents. The title becomes "Updating the table", the prompt "Press a key", and the retry question "Retry, forcing the conversion?". The alternative is to translate the library's report into Spanish. That would mean reaching into text the library produces and keeping two catalogues in step. Following the catalogue's language is the smaller and more honest change. Whoever reads the window sees one language throughout.

Showing the report properly also means the window can come back in a different size once the report's lines are known. The Screen's stackOrder/restoreOrder pair is used to put windows back in order after such work. Right now restoreOrder keeps the old windows in their order and appends every window made since at the top. A window recreated in a new size is a "new" window to the stack, so it would jump above windows that used to cover it. I'll change restoreOrder so that windows made since are inserted where the first window removed since was. If nothing was removed, they still go on top. For the edge cases: when nothing is removed, the insertion point stays unset and falls back to the end of the list, so the old behaviour holds. When several windows are made, they go in as a group, in stack order. The header comment on stackOrder needs the same wording so callers know about the replacement rule.

The translated strings probably live in the designer's source and maybe in a message table. I still need to grep for "Actualizacion de Tabla", "Presione una tecla" and "Desea reintentar forzando?" so no copy is missed. That includes the comment in the failed-conversion keys script, which names the question and the preselected Cancel.

The tests have to pin several things. In CreatesTheSchemaAndAddsATable, the update window shows "Updating the table" and "Press a key", and also the library's "Converting table t." line, so the report really lands in the window. The message line stays "Tabla 't' actualizada.". EscAsksBeforeChangesNotAppliedAreLost checks that the third screen shows the new title. AFailedConversionLeavesTheTableAsItWas asks for "Retry, forcing the conversion?" next to the reason "field b becomes shorter". ACheckInAnotherTableIsRefusedAndTablesAreDropped sees "Invalid check: t:b" from the library in the same screen as the Spanish explanation. The tmux test waits on "Press a key" instead of the Spanish prompt, in both places it applies changes.

A Screen-level test for restoreOrder would also be worth having. It should pin a window removed and made again, which must keep its slot below later windows. It should also pin a plain new window, which still goes to the top. Then a regression in the ordering can't hide behind the designer tests.